The MIDI port tests and the host tests each carry their own copy of the same loop. That loop turns a drained VstEvents list into {status, data1, data2} triples. The files also build their own little feed lambdas that call a fake MIDI client's callback with raw bytes. Keeping these copies in step is tedious, and they can drift apart. The tests should read and feed MIDI through shared test support, so each test states only the bytes it sends and the triples it expects, with unchanged behaviour.

In this test file, `Ports::drained()` calls `queue.drain()` and walks the returned `VstEvents` list. It reinterprets each entry as a `VstMidiEvent` and widens `midiData[0..2]` through `unsigned char` into ints. It guards against a null list. The host tests have an identical loop over `host->feed().events().drain()`. The channel-and-realtime test also defines a local `feed` lambda that takes a byte vector and calls `in->callback(bytes.data(), bytes.size(), in->user)`. The host test has a different one-byte `feed`. The need is duplication, not a defect. I want one conversion helper in the shared fake-MIDI support, `test::midiBytesOf`, and a delivery method on `FakeMidi::Client` that both files can call.

The helper takes a `const VstEvents*` so it fits both the queue's drain and the host feed's drain. It keeps the null check, because an empty drain may return no list at all. It also keeps the `unsigned char` cast, so status bytes like 0x94 stay positive instead of sign-extending. The client method should accept a brace list, so both `{0xFA}` and the empty `{}` case still work. For the empty case I need to check how `deliver` handles zero length, since the test feeds an empty message and expects nothing queued. Passing `data()` of an empty vector with size 0 matches what the lambda did before.

The test's expectations stay exactly as they are. The 0x94 and 0xC2 messages are queued, the two-byte 0xC2 gets a zero third byte, and the empty, active-sensing and song-position inputs are dropped. Start, clock and stop drive the transport flags and the ppq of 1/24, and the final drain is empty. If these assertions still pass, they show the shared helpers behave like the removed local code.